The literal, set-by-set rule checker (consecutive pairs, carries, parity, contradiction) lives in the generator, but the generator itself no longer needs it: the attempt loop and the passing-set count both work from the precomputed mask rules. The checker stays only so tests have something to compare against. Each test file also keeps its own copy of the small settings helper. The generator should carry only the rules it uses. The tests should still check the fast paths against a plain, independent reading of the rules, kept once and shared between test files.

Today the counting test builds its expected numbers by brute force. Six nested loops walk every ascending set drawn from 1 to 43, build the set's mask, skip it unless the mask lies within the case's allowed numbers, and call the generator's CheckSet, counting a set only when the verdict is Pass. The file also defines its own Rules helper to build GenerationSettings, and the set-filter test has an identical copy of it.

The generator is dropping CheckSet and its per-rule helpers (ConsecutivePairs, ConsecutiveRulePasses, CarryRulePasses, ParityRulePasses). What was SetRules becomes RulePlan. CountPassingSets now asks the plan for the contradiction, the forbidden mask and the per-number fresh matches, and no longer computes them itself. After that, the literal rules have no place in production code. They are still the right oracle, though, because they read the rules straight off a sorted set and don't go through the masks that RulePlan and the count now share. So I move them into a shared test header under a reference namespace. It gets Rules, the literal checks, CheckSet, and a ForEachSet that visits every ascending set together with its mask. Both test files then use that one copy.

I could instead enumerate with RulePlan::passes. But CountPassingSets is now built on RulePlan, so any mistake in how the plan derives forbidden numbers or fresh counts would show up on both sides and go unnoticed. Keeping CheckSet in the generator only for tests is the other option, and that is exactly what should go away.

Behaviour has to match what the loops do now. ForEachSet must visit each ascending six-number set from 1 to 43 exactly once and pass the right mask, because the allowed-number filter depends on that mask. Only Pass is counted, so a case whose settings contradict each other still comes out as zero, as CountPassingSets returns. The set-filter test keeps comparing RulePlan with the reference for every setting, parity levels included. It should also pin down, for each level from 1 to 9, how many even numbers a set needs to pass, and which levels count as single-parity. The reference copy must stay a literal transcription of the old checker, or it stops being a real check.